Record locks requested inside a transaction are only noted and granted, never actually taken. Because of this, another session or process can lock and change a row that the transaction has "locked", and the conflict only shows up at commit. Locks asked for inside a transaction should really be held, as they are outside one, so other sessions are refused the row. They should stay held until commit or rollback even if the code unlocks them earlier. A file lock taken inside a transaction should behave the same way.

Inside a transaction, recordLock sets fResult to true at once. A file lock is returned as success without being taken. For a record, it calls addLockedRecord and adds the record number to the journal's recordedLocks. Nothing reaches the underlying lock. Only the area's list changes, so other sessions can still lock the row. The Contention test shows this: a DbRLock on row 2 succeeds even though another holder has it, and the failure only comes at commit.

I'll replace recordLock with transactionLock, which calls parent<Slot::Lock> for real. A record lock goes through as a single DBLM_MULTIPLE lock on that record, so taking it does not release the area's other locks. No trigger runs and __ROW_LOCK is not written, because commit does both. The record number goes into recordedLocks only when the parent grants the lock. A file lock goes to the parent too. If it is granted, it replaces the area's recorded record locks and is noted in fileLocks.

The unlock side also needs a transaction-aware path, transactionUnlock. While a file lock is held it does nothing. A single-record unlock skips any record the transaction took. A full unlock releases only the listed records the transaction did not take, one at a time. I still need to check that the commit and rollback code releases recordedLocks and fileLocks.

In this trigger test, I'll rename it and assert that record 1 is still locked after DbRUnlock, and that it is gone after rollback. Elsewhere, tests should show that other sessions are refused until the transaction ends, for both commit and rollback.